In the FrmYL input form, the parameter grid's value column is as narrow as the label column. The longest item of a drop-down list cell then does not fit whole beside the small button at the right end of the cell, so the user sees the chosen item cut off. The value column should be wide enough that every list item shows whole next to its button. The grid should show both columns and the vertical scroll bar without clipping. The window and its diagram overlay have to grow to match, so that nothing is crowded or misplaced.

At present Form_Load calls setupLabelValue with kColTwips, 1800 twips, for both the label and the value column. The row buttons sit at a fixed kButtonOffsetTwips of 1480, which leaves 320 twips at the right end of the value cell. The editor takes 0.6 of the cell width. With only 1800 twips for the value, a long list item plus the button does not fit. The root cause is one width shared by two columns that need different room, so I'm giving the value column its own width, kValueTwips, of 2600.

I'll derive the button offset from that width, as kValueTwips minus 320, instead of keeping a second literal. That keeps the 320-twip slot for the button it has today, and the offset can't drift if the width changes again. The value column grows by 800 twips, so the fixed window size grows by the same amount, from 10020 to 10820 twips wide. The WeirDiagramFrame rectangles need the same shift. The outer frame widens by 800. The picture area and the counter move right by 400 and 800, which keeps the picture centred and the counter at the right edge. The grid sits in a vertical layout and has no fixed width here. I'm giving it a minimum width of both columns plus 360 twips, so the layout can't squeeze it below the two columns and the scroll bar. The 360-twip allowance is my estimate of the scroll-bar width. Because the window size is fixed and layOutNow runs right after, the buttons placed beside the cells should still land on the grid.

A check should pin this down. For every visible list cell, every item's text width plus the focus-frame margin must fit the column width. Combo boxes floated over cells must show their current item whole, unless a sibling stacked on top covers them. The sibling form Frmm needs the same treatment, and I'll reuse the 2600 value there for consistency.